The real-volume tests mount Ext4, Xfs and Btrfs through the kernel and several FUSE drivers, but none of them is tmpfs, the in-memory file system that many systems use for /tmp and that users often rename files on. Renames and directory-name probing on tmpfs go untested. tmpfs should be a volume the harness can mount, so that the existing rename and naming suites run against it the same way they run against the other kernel file systems.

The volume harness mounts each VolumeType in one place. Sshfs gets its own path. Every other type starts by creating a sparse image file under the temp directory, then either mounts it with the kernel on a loop device or hands it to a FUSE driver. isFuse() sorts the types by listing the three kernel ones, Ext4, Xfs and Btrfs, as exceptions. tmpfs has no backing image at all, so it does not fit the image path. It also must not count as FUSE, or the harness would treat it like a user-space driver.

My plan is to add a Tmpfs enumerator and its nameOf entry, and to add it to the exclusions in isFuse(). In the mount routine, right after the sshfs branch and before any image gets created, I branch on Tmpfs. That branch runs "mount -t tmpfs -o size=64m tmpfs" on mountPoint_, returns the kernel's output as an error if the status is nonzero, and sets mounted_ so teardown unmounts it. Handling it there, and not by creating an image and then ignoring it, keeps every tmpfs run from writing a file it never uses. I still need to check that the unmount path works for a tmpfs mount and does not assume a loop device.

On the test side, Tmpfs joins the RealVolume expectations as a case-sensitive Posix kind with no user-space driver. It also joins the VolumeRename cases with the kernel rules. A new assertion pins canExchange to the inverse of userSpaceDriver, so tmpfs must report atomic exchange like the other kernel file systems. The chain-and-cycle plan batches should reach the names the rows show on every volume, tmpfs included.